The main window shows one record at a time. There is no way to see all the received or loaded records side by side, and no way to find the records where a channel goes outside its expected range. Operators have to step through records by hand to spot a bad battery voltage or current. The window needs a History view that lists every record, follows loads and live reception while they run, and stays in step with the record on show in the main window. Limits are wanted from a limits.ini beside conf.ini. Values outside their limits should be coloured in the value boxes, and there should be commands that jump to the next or previous out-of-limits record.

Today the per-window state holds the engine, its bridge and the locale. The main window knows only the record on show, which it draws through its value boxes and chart. Nothing keeps a summary of every record. A history table or an out-of-limits search would therefore have to walk the whole record store on the UI thread, and that cost grows with every load. The better place for this is an index that is told about each record as the store receives it. I am putting a HistoryIndex into WindowState, built over engine.Records(), so it shares the store's lifetime and is emptied along with it.

Records come from two places, loads and live reception, and both controllers need to add the index to their requests as a record listener. For live reception the ordering matters. The store is emptied between the engine's stop and the worker's start, so I stop the engine first, reset the index while nothing is appending, and then start reception. If StartReception fails, the store keeps its records, so the index has to be refilled from them or it would disagree with the store. The load controller needs the same kind of wiring, and I still need to check how its clear works.

On the window side I am adding ShowHistory, which creates the HistoryWindow on first use and otherwise brings it to the front, together with a History() accessor for tests. A recordShown signal lets the history table follow the main window, and RecordOnShow gives the record on show, 0 for none. The table should not redraw on every progress tick. FollowHistory(false) throttles updates to kLivePlotMs, the same pacing the chart uses. FollowHistory(true) runs when a load starts (the index was just emptied) and when it finishes, so the table ends up complete.

Limits are read from limits.ini beside conf.ini in ReadSettings. A malformed file produces a message naming the line, and then no limits apply. A wrong file should not block loading. SetLimits passes the limits to the index, the value boxes and the History window. PaintValueBoxes now combines two things: the selected channel's light-yellow box, and the yellow or red box for a value outside its limits. The channel_selected_ flag tells whether SelectChannel has run yet. StepOutOfLimits searches the index in either direction and reports on the message line when nothing is found. Next and Previous join SetCommandsEnabled, like Go to, because the records are not all there during a load.

Tests should pin these down. Ctrl+H opens exactly one window, and a second trigger returns the same one. A new load replaces the rows instead of adding to them, and the index's published count matches. Rows appear while a slow capture is still being read, and all of them are there at the end. Selection stays in sync in both directions, including after sorting by a channel column. The window's size and splitter positions are saved to conf.ini.